The two register-access families track their open devices in a per-family table of numbered slots. The frame addresses each device by an integer connection index, and every operation looks the index up first, returning "not connected" when the slot is empty. The frame now keeps a backend context per system, so each family should hand back and receive its device directly. The limit on how many devices a family may have open at once should still hold.

Today `open_device` takes a free index from the family's `SlotTable` under its mutex, marks `in_use`, stores the `unique_ptr<Device>` there and returns the index as `conn`. `close_device` moves the device out, closes the handle, unloads the library and clears the flag. `open_slot` maps `conn` back to a `Device*` for every operation, and the operations wrapper answers `ZEVAHV_ERR_NOTCONNECTED` when no device is found. The frame now gives each system an opaque context, so all of this lookup is redundant.

I'm keeping the cap of `kSlots` open devices but replacing the table with a mutex-guarded counter per family, `OpenCount`. `Device::index` is no longer needed. `open_device` returns the released pointer through `Device**`. `close_device(Device*)` ignores null, closes and unloads, deletes the device, and then decrements the counter. It has to copy the family reference before deleting, because the device is gone afterwards.

Each early failure after the increment must give the count back. The existing `give_back` lambda already does this.

The operations wrapper drops its family template parameter and casts the context with `backend_context<Device>`. Its comment needs a look. The other engine's open and close move to `void**` and `void*` in the same way.

Tests should pin down three things. The 33rd open fails. A close frees room for another open. A failed open leaves the count unchanged.